When the descriptor limit forces the folder walk down to a single thread, the concurrent moves still run several at once, up to the jobs setting. Each move holds descriptors like a walk thread does, so this can exhaust them. Move concurrency should never exceed what the walk could afford.

Right now MovesInFlight gets zero threads for a dry run or when options.jobs is at most one. Otherwise it gets the smaller of options.jobs and kMovesInFlight. That ignores the walk's own thread count. The walk already scales itself down when the descriptor limit is tight, and a move in flight holds descriptors the way a walk thread does: its folder, its file, and both ends of a copy. So a walk squeezed to one thread can still start several moves and run out of descriptors.

I'll cap the move count by walk.Threads() as well, taking the minimum of jobs, walk threads and kMovesInFlight. Dry runs still get zero. The separate jobs <= 1 test is dropped: jobs of one gives one thread, not zero, so it no longer takes the streaming path. That is a real behaviour change. I probably want to keep the jobs-of-one case streaming, so I need to confirm what MovesInFlight does with a count of one. A test should pin this down: with a low descriptor limit, a one-thread walk gets no concurrent moves, and the ordered output lines stay intact.